The event and sample types, the flag watch, active alarms and event wording all sit under the `history` namespace and headers. That ties them to the SQLite store even though the plant link and fleet messages also use them. They should live in their own `events` module so that users of plain event values do not depend on the history store.

This file is a load or simulation driver. It publishes alarm and state events through `plant::eventPayload`, building each one as a `history::Event`. One event is the chiller fault going on or off, and the others are bulk "state" events carrying `eventDetail`. The type itself does not change, only its home. Once the event type, sample type, flag watch, event words and active alarms move into an `events` namespace, every caller that spells `history::Event` stops compiling. So I change both construction sites here to `events::Event` and re-indent the wrapped arguments. The include that brings in the type probably also needs a look, depending on which header `plant::eventPayload` pulls in.

I could keep a `using` alias in `history` to avoid touching callers, but that would hide the split I want. `history::EventStore` stays where it is, since storage really is history's concern. Other callers need the same update: the plant link tests, the fleet tests, the diagnostics model tests and the event words test. No behaviour changes, so the existing tests passing after the rename is what matters. The payload JSON and the stored rows should come out identical.